When --check lists a song's patterns, it says nothing about patterns that were copied in the tracker instead of played again. Such copies cost a whole block plus table space for nothing. The check should name every pattern whose encoding is byte for byte the same as an earlier one, and say how many bytes playing the first pattern in its place would save. Identical output bytes, not identical tracker data, decide what counts as a copy.

check_song already runs the conversion and prints a table of blocks with their sizes and a total. Sizes cannot tell two patterns apart, though. Comparing tracker data would be wrong too: a note on a channel that isn't played, such as channel 3, changes the module but not the output. So I want each block from encode_patterns to carry the exact bytes the assembler would make of its lines. Comparing the emitted text would be looser than that and easy to fool. The catch is POLY4. It has to appear as the 1 that "def.h" gives it, not as its position in the waveform table, or two blocks could compare equal or unequal for the wrong reason. I then group the blocks by those bytes. For each group I print the copies, with runs of three or more written as first to last, and the saving. The saving is the copies' block bytes plus the sequence table bytes that fewer used patterns free. For that, the table size formula has to be callable with an order length and a used count, apart from the module.

In the pattern stream tests I'll pin the worked example's block to its exact eleven bytes. That includes the 1 for POLY4 and the note/div pairs. The check tests then cover copies, near-copies that differ in length or volume, runs, and the order of several groups.